The setup for the site-gather worker tests lives privately in this one test file. It covers starting sockets, choosing the URL-moniker or socket transport, pointing the parent relay URL at a scripted parent, and building a worker for site 3. Other gather tests need the same parent and the same two-transport run, and copying the setup would let the copies drift apart. Move this setup to a place other test files can share. Keep these tests' names and their behaviour on both transports exactly as they are.

The fixture, `SiteGatherWorkerTest`, derives from `GatherStateTest` and is parameterised on a bool. Its constructor calls `StartedSocketSystem()`, passes the parameter to `SetUseUrlMoniker`, and sets `_KVRGather_Comm_ParentRelayURL` to the scripted parent's URL for `kGatherPath`. Its destructor puts `SetUseUrlMoniker(true)` back. `Worker(localVersion)` fills a `SiteGatherParams` with site ID 3, the given local version and `kUpdates`. It then returns a `SiteGatherWorker` by value, built from `m_options`, `m_stop` and `State()`. The instantiation names each run "URLMoniker" or "Socket" through an inline lambda. None of this can be reached from outside this file, so any other test that wants a scripted parent on both transports has to repeat it.

I plan to move the fixture, the gather-path constant, the worker factory and the naming function into a shared fixture header. This file then includes that header in place of the socket-system, gather-state, scripted-parent and URL-fetcher headers. I could subclass the shared fixture here, but nothing here adds state or behaviour. A plain type alias, `using SiteGatherWorkerTest = <shared fixture>`, keeps the suite name `SiteGatherWorkerTest`. The registered test names then stay the same, which matters for anyone filtering or tracking them. Turning the naming lambda into a named function lets every suite built on the shared fixture label its runs the same way.

In the shared version the factory will return a `std::unique_ptr<SiteGatherWorker>` and not a worker by value. The worker holds onto the fixture's options, stop flag and state. Other tests will probably want to keep a worker alive, pass it around, or hand it to code that owns it. A heap object owned by a smart pointer makes that lifetime plain and does not depend on the worker type being movable. The local version also gets a default of 0, because most call sites pass 0 and only the directory-request test needs 7. So the test bodies here switch from `.` to `->`, and `Worker(0)` becomes `Worker()`.

Some things have to carry over exactly. The destructor must still put the moniker setting back to true, or a socket-transport run would leak its setting into later tests. `kGatherPath` and `kUpdates` must stay visible to this file, because the assertions build expected request targets from them. `m_folder` and `ReadWholeFile` are used here too, so I still need to check that they come in through the shared header's includes or the gather-state base. The site ID stays 3, and the expected URLs such as `manydirlists_3` depend on it.

The shared header needs its own includes for the socket system, the scripted parent and whatever declares `SetUseUrlMoniker`. Those can no longer arrive by accident through this file. Because it is a header, its constants and the naming function must be safe to include from several test files in the same binary. That means inline or internal linkage, or the linker will find duplicate definitions. I should also look for any other file that already copied this setup and point it at the shared fixture.

The three tests need no new assertions; they pin the behaviour already. The directory request must send the local version and pick up each reply URL, rewritten to the parent's address. A parent with nothing newer must give an empty body, and the request must carry the 404 flag. Content must come from the local address unless a single-fullsite URL is present. What has to be checked is that all of this still passes on both the URLMoniker and Socket runs, with the same test names as before.